When an addressee reads a private message, the code that takes it out of the mail-beacon list carries its own copy of the rule for which statuses count as waiting mail. That rule needs to be the same one used wherever a message's status changes. Otherwise the beacon list and the station's mail indicator can disagree with the message base. This file should also stop pulling in the application's MDI client header.

Today TBBSCmd::ReadMsgText marks a private message 'Y' once its addressee reads it. If the old status was 'N' or 'H', it calls RemoveCallFromList on the beacon list itself. Then, if the addressee is our own call and the list no longer holds it, it clears the mail indicator. The rule "only waiting mail is counted" lives here as a hand-written status test. Message storing is moving into a shared store-level path, and the mail-waiting helpers now live under store. So this read path should ask that module instead of repeating the rule.

I will hand the old status, the new status "Y" and the addressee to CountOutOfMailBeacon, which probably tolerates a null list. The indicator check then depends on WaitsForAddressee for the old status, so it is tied to the same definition. The store/mail_waiting.h include is added, and app/mdi_client.h goes. client.mainView() is still called, so I need to confirm it stays reachable through the remaining includes. A test should read an 'N' message and a 'H' message addressed to our own call and check that the list entry goes and the indicator clears. A test with a message of some other status should check that the list and the indicator stay as they were.